When a monster casts a touch or ranged touch spell on a player, the spell dialog treats it like any player-rolled save. The player is left to roll and the game master has to tick the outcome by hand, even though the system rolls for the monster. It should roll the monster's attack against the player's touch armour class itself. Saves against WILL or damage spells stay with the player.

Today calcSpellSaves decides per target only through systemRollsFor(t). If the system does not roll for the target, which is a player unless rollAll is on, it pre-ticks the target as not saved and leaves the outcome to the game master. That is right for a save, which belongs to the target. For a touch spell, though, the roll is the caster's attack against the target's touch A/C. When the caster is a monster the system already rolls for, the decision should be automatic. The code ignores who cast the spell. I'll fetch the initiator with actionInitiator() once before the loop and ask a small pure rule whether the system judges this spell against this target. That rule is true when the system rolls for the target, or when the spell is a touch spell (isTouchSpell) and the system rolls for the caster. Keeping it as a declared free function next to startingSaveRule makes it testable without the dialog. I'd rather not patch the condition inline.

Edge cases are a player casting a touch spell on a player, where the game master judges as before, and rollAll, which makes everything system-judged. A missing caster (-1) should not count as system-rolled. The rule test will cover these combinations. The dialog table also needs a caster field passed to prepare, so a monster's touch attack can be checked for hit and miss against touch A/C, the natural 1, and resistance.